A game save is performed later, after the command that asked for it has already moved on. Any fault it hits then, such as a song's file that does not decode when its length is measured, is reported without a script location. It should name the command that requested the save, so a script author can find the cause.

RequestSave only records the slot, caption and resume point. ProcessPending runs the actual SaveGame afterwards. By then no script location is active, so a sound that refuses its file while the save asks for its length logs an error with nothing saying which line caused it. The MIDI reader is also gaining a new refusal, for too many events (a stop request during reading empties the song without one), so this path will report more often than before.

My fix is to capture the location at request time with StartedByRunningCommand, labelled "saving game" plus the slot number. I keep it in a new pending_save_place_ member declared in the header. In ProcessPending I move it out and hold a ScopedScriptLocation around the SaveGame call. I deliberately place this after the load_failed early return, so an abandoned save never takes a place. Moving the location out clears it for the next request. A test should check that a refused song measured during a save is logged once, with the requesting script's file and line.